Filled polygons drawn with a one-dot outline on a raster device come out with corners missing. Plain one-dot lines already set every dot the way a device context does, start point included and end point left out, so an inverting outline closes cleanly. A polygon's outline, though, is still stroked by the painter, which drops one end of each edge in drawing order, so some vertices are never set. Every corner of a one-dot polygon outline on a raster device should be set, matching the polyline behaviour, while printers and wide pens stay as they are.

Today `Canvas::thinLines` sets one-dot lines dot by dot on raster devices. It returns true for a clear pen and false for pens wider than 1. Inside it are the checks for whether dot-by-dot drawing is allowed at all: a raster paint engine, a device transform no more than a translation, and every point within `kFar`. `Canvas::polygon` never goes through that path. It applies pen and brush and lets `fillInBands` or `drawPolygon` do both the fill and the stroke. So the painter draws the outline, and its edges lose whichever end it draws last. That is why vertices go missing.

My plan is to split the device checks out of `thinLines` into a const `thinLinesAllowed`, so that `polygon` can decide before it fills. If the pen is one dot wide and the device passes the check, I clear the painter's pen so that the fill runs without a stroke. After the fill, once the brush is reset and the composition mode is back to SourceOver, I set the outline through `thinLines` on a closed ring. The ring is the points followed by the first point again. Each edge then sets its start, so every vertex is set exactly once, and the closing point, already set as the first edge's start, is left out. That matters for inverting pens, since setting a corner twice would cancel it. I keep the ring in a member vector `ring_`, like `dots_`, to avoid allocating on each call. Wider pens, non-raster devices and far-out coordinates keep the painter's stroke. With a clear pen, the painter already has no pen, and `thinLines` returns true at once.

Drawing the outline after the fill also keeps the fill from painting over it. The test should draw random five-point polygons with a filled brush and the default pen on a white image, and assert that every vertex comes out black.